The Huffman/CDIC compressor source for MOBI books is still laid out in two-space indentation, with `public:` and `private:` indented by one space, while the rest of the code base uses four-space indentation, flush access specifiers and a roughly 100-column line limit. Mixed styles make diffs noisy and reviews harder, and any formatting check run over the tree flags this file. Please bring the file in line with the project's house style without changing what the compressor does or produces: same dictionary, same codes, same HUFF and CDIC records, byte for byte.

This file builds the phrase dictionary, tokenizes each text record, assigns Huffman codes and writes the HUFF and CDIC records. It works, but it is the odd one out in formatting. Every function body, struct member and class member is indented by two spaces, and `BitWriter` puts its access specifiers at one space. Neighbouring code, including the header that declares `HuffdicBook` and the Huffman table header with `PhraseCode` and `HuffmanTables`, is being moved to four-space indentation with flush `public:` and `private:`. The whole tree seems to be getting one formatting pass, probably driven by a formatter run with a single shared configuration.

The aim here is purely mechanical. I re-indent every block at four spaces per level: `IsWordByte`, `ForEachToken`, `ChooseDictionary`, `Tokenize`, `LengthenShortestLongestCode`, `BitWriter`, `Put32`, `Put16`, `CdicBodySize`, `CdicBits`, `CdicRecords` and `HuffdicCompress`. Continuation lines, such as the comparator passed to `std::stable_sort`, line up again under their opening parenthesis. Comments stay word for word. That includes the notes on padding never completing a code, on unused entries keeping a code of their own, and on dictionary order following code length.

The one spot where re-indenting does more than shift text is in `Tokenize`. The fallback loop pushes one dictionary number per byte, using `dictionary.numbers.at` on a one-byte view. At the deeper indent it no longer fits within the column limit, so the body moves onto its own line under the `for`. I keep it as a single statement without adding braces, because that is how the same pass formats such lines elsewhere, for instance the nested pixel loop in the JPEG bench code. Every other line still fits after the indent grows, so I leave the rest as they are rather than reflowing them by hand.

I considered going further, with brace normalisation, collapsing short functions onto one line, or splitting one-line `if` bodies. I avoid doing any of that by hand. Whatever the formatter decides for this file should come from its configuration, not from my taste. The other files in the pass show it already handles those cases, such as the one-line `LowerAscii` and the split `if`/`else` in the size parser. Adding hand edits on top would only make the next formatting run fight me.

The main thing to check is that nothing semantic moves. Lambda captures, the `std::min` clamps in `ForEachToken` and `CdicRecords`, and the `saved > token.size() + 4` threshold must all stay the same. So must `kLiteralFlag` being OR'd into the CDIC length, the `length >= 8` early return, the `uses.size() < 2` padding loop and the order of the HUFF record before the CDIC records. The statement in `Tokenize` that I rewrap deserves an extra look, because the `return` in the lambda must still skip the per-byte fallback.

No new test is strictly needed, since behaviour is unchanged. Still, the existing round-trip and golden-output tests for the HUFF/CDIC writer are what pin this down. Compressed text records and the HUFF and CDIC records should come out byte-identical before and after. If there is a snapshot of a small compressed book, that comparison is the clearest proof. Running the formatter's check mode on this file afterwards should also report nothing left to change.